The password that is preset in the key dialog reaches the UI port as an ordinary std::string. Nothing wipes it, and copies of it can linger. Answers from the dialog already come back as SecretText. The preset password should travel the same way through every port: Qt, CLI and the test ports. The Qt dialog must still show it correctly, even if the dialog opens late.

Right now UiPort::RunKeyDialog takes the password as a const std::string&. The Qt port captures that string by value in the lambda it hands to bridge_.Ask, and the lambda outlives the call. So plain copies of the password sit in the closure until it is destroyed. The fix is to change the interface to take const SecretText&. That means updating QtUiPort, CliPort, ScriptedPort, the QuietPort test stub, and the callers. Session::LoadKey and the Qt test both pass "" today and need SecretText() instead. ScriptedPort still records the password as a std::string through view(), which is fine for tests.

In the Qt port I cannot capture the reference. The comment explains why: the dialog may start after a shut-down has let RunKeyDialog return, so the caller's object may already be gone. I take password.Copy() into a shared_ptr<const SecretText> and capture that. The copy is then wiped when the last holder lets go, and copying the lambda only copies the pointer. I build the QString straight from c_str() and size(). A test should check that an empty password still reaches the dialog as empty, and that cancelled ports still skip the dialog.